Looking at data in the shell today is tedious. To read rows you have to create a RecordSet and a RecordItem, call GetDBRecordSet, and then walk the items by hand. Seeing which tables a file has and what their columns are takes raw queries. A mistyped method name only gets the bare "has no method" error, and nothing more.

I want a `select TABLE [COLUMNS [CONDITIONCOL [CONDITIONVAL]]]` line and a `tables` line that print their rows as an aligned table, and `expect` should be able to check the row count. An unknown method should suggest the nearest name. The session should also report its variables and their classes so completion can use them.

The session keeps its objects by variable name in objects_, as IDispatch refs. Run dispatches on the command kind: Create, Call, Expect, Help. When GetIDsOfNames fails, Call returns a plain "VARIABLE has no method NAME". The session does not remember which class a variable holds, so it has nothing to draw suggestions or completions from. For that, Create records a ProgID per variable in classes_ when the CLSID is one of the three known classes, and an empty string otherwise. Variables() exposes that map. The near-miss message takes its candidates from ShellHelp::MethodNames for the variable's class. When the call has no explicit target, it also adds the shell keywords, because a mistyped keyword on a bare line looks like a call on db.

Both select and tables come down to one query routine, Query, which takes the table, condition column, condition value and a noun ("row" or "table"). select builds GetDBRecordSet's first argument as TABLE#*#COLUMNS, and uses the table name alone when the columns are empty or "*". tables runs a query on sqlite_master with group_concat over pragma_table_info, filters out sqlite_ internal tables, and orders by name. I considered making the user create objects for this, but the session gets its own RecordSet and RecordItem, held in rows_ and item_ and made at first use. That way select never clobbers a user's variables.

On the outcome for expect: it is the row count, and a failing query leaves a pending failure with the answer false, the same as a failed call. Help changes as well. Method becomes Topic so it can describe keywords, and select and tables get entries in the line forms. Tests should pin down the row and table counts seen by expect, the "did you mean" text, "*" versus an explicit column list, the exclusion of sqlite_ tables, and a failing select followed by expect false.